Moon phase moments depend on the span asked for. If I ask moonPhaseEvents for a whole decade, and then for the same decade year by year, some phases come out as different numbers. A few have been a minute apart, for example the last quarters of 1633-12-23 and 2381-09-12. Once rounded to the minute, these moments end up in listings, so the same phase can print differently depending on how a caller splits the range. A given phase should come out as the same number, to the last bit, whatever span holds it.

Today moonPhaseEvents starts sampling at jdFromUT and steps by kStepDays. The last step is clipped with min(from + kStepDays, jdToUT). Brent's method then finds each crossing between the two samples to kToleranceDays, which is 1e-7 days. The bracket therefore depends on where the caller's span begins and ends. A different bracket leads the root finder to a different point inside the tolerance. Where the elongation is nearly flat against the rounding, that point can land on the other side of a minute boundary. So the moment is a property of the query, not of the phase.

My fix is to anchor the grid to a fixed epoch, Julian day 2451545.0. I walk whole cells from floor((from − epoch)/step) to ceil((to − epoch)/step), never clipping a cell. Each phase is then bracketed by the same two samples whatever the span, and Brent's method runs the same iterations from the same start, so the result is bitwise identical. Because cells now reach past the span at both ends, I must drop crossings that fall outside [jdFromUT, jdToUT]. I keep the closed bounds the old loop effectively gave. I also tighten the tolerance to 1e-10 days, about 8.6 µs, so the answer sits close to the series' own moment and not merely within a bracket-dependent slack. I considered only tightening the tolerance, but that narrows the spread without making the result independent of the span. Fixing the grid is what makes the numbers match exactly.

The header note about the 4-day sampling and the 1e-7 day tolerance must now describe the fixed grid and the new tolerance. A test should ask for the 1630s and 2380s as a whole and year by year. It should check that the counts match and that each kind and jdUT compares exactly equal.